Every key runs ChangePop, and every menu-enabling pass sets every item. Both paths pay more than they need to: out-of-line calls for trivial setters and cached lookups, plus a full copy of the unit-menu inputs, including the unit string, just to compare them. They should be cheaper while behaving exactly as before.

Today `MenuItem::setEnabled` and `setChecked` live in the source file. Each returns early when the value is unchanged and otherwise stores it and calls `changed()`. `MenuItemRef::get` is also out of line, though it usually just sees that `bar_` and `generation_` still match and returns the cached `item_`. On the hot paths these are calls that do almost nothing. I'll define the setters and the cache check inline in the header, keeping the same guards so the view still hears only real changes. The `findItem` lookup and cache refresh go into a private out-of-line helper. The inline `get` calls `bar.generation()`, so MenuBar probably has to be complete at that point in the header, which still needs a look.

On the caller side, `unitMenuInputs()` builds a struct, copying `r.unit`, on every key. I'll compare the stored inputs field by field against the live values instead. A validity flag replaces the `std::optional`.

Tests should pin three things: setting the same value fires no `changed()`, `get` re-looks up after the generation changes, and `get` re-looks up when it is given a different bar.